When the scheduling run gives up on a part because one of its operations cannot be placed, the heuristics still offer that part's later operations as candidates. Nothing of such a part should be scheduled after the work that failed. The heuristics should skip abandoned parts entirely.

Today for_each_next_operation walks every part slot from 1 to used_slots(shop.parts). For each part it visits each operation that index.next_operations_of reports as ready next. It has no idea whether the run has already abandoned a part. So once an operation of a part fails to place, the part's later operations can still be picked by the shortest-duration or random-deadline selection. That yields a schedule where downstream work runs although its predecessor never happened.

All selection goes through this one iteration helper, so I put the check here rather than in each heuristic. A part the index reports as given up contributes no candidates, and other parts are visited in the same table order as before. That needs a given_up(p) query on RunIndex, which I add alongside whatever marks a part abandoned when placement fails. That marking side still needs a look. A test should give up on one part and check that none of its remaining operations is ever visited or scheduled, while other parts proceed unchanged.